Looking up a rule's lines by name in TForm5::Namensliste::zu does a binary search over all sorted entries on every call. The lookup should be constant time per name so that name-heavy work does not slow down as the list grows. Results must not change: same lines, same order, and nothing for names not 30 columns wide.

Today sortieren stable-sorts stellen_ with vor. Then zu copies the name into a temporary Stelle and runs std::equal_range, which costs a logarithmic number of 30-byte comparisons per query. All entries with the same name already sit together after the sort, so I can record each name's stretch once, at sort time. I will put the stretches in a small open-addressed table keyed by the name's hash. The index already has a 30-column hash in Namensindex::Schluessel::streuung. I will pull that out as a free function, Namensstreuung, and reuse it rather than write a second hash. Schluessel::streuung will then call it.

The table holds hash, von and bis. Its size is a power of two, at least 16 and at least twice the number of names, so linear probing always finds a free slot. A bis of 0 marks a free slot, which is fine because every real stretch ends above 0. leeren must clear the table too. zu must handle an empty table, which exists before the first sortieren or after leeren. On a hash match it still compares the full 30 bytes with memcmp. A test should check several names, including ones whose hashes collide and ones not present, a wrong width, and lookups both after leeren and before any sort.